The screenshot tool takes pictures of the window in Russian and English against a demo site on 127.0.0.1, but it cannot show the HTML report that the export dialog can now write. The project's pictures should include that report as well. When the tool gets a second command-line argument, it should run a check of the same demo site in English and write the HTML report to that path, just as the export would, so that the screenshot script can have a browser take its picture. Runs with only the output directory should keep working as they do today.

Today main takes the output directory from its first argument. It builds a TDemoSite and calls Shoot twice, once for Russian (1049) and once for English (1033). Each call covers the list, the chart, the log, the URL page after a delete, and the crawl dialog with a finished crawl. Nothing writes an HTML report. The export code now builds a THtmlReport and passes it to WriteHtmlReport. The command-line check fills the same structure with the list, the rows in order, the analysis, the settings and a start date. So everything the screenshot needs already exists. I only need a real, finished check to feed it.

I could reuse a window that Shoot already set up, but Shoot closes its window and owns its own state. A separate WriteDemoReport is simpler. It uses a fresh QTemporaryDir with links to locale and NEWS, then SetAppDir, a TfmMain with news turned off, and LCID 1033. It appends one TURLTaskInfo per demo URL, calls TaskListChanged, and clicks btRunRequests. Then it pumps events until RunController()->Running() turns false or a 120-second QDeadlineTimer runs out. I fill the report from the window: List from Tasks(), Rows from the URL view's model in the order shown (as the export does), Analysis and LastRunSettings from the controller. For the date I use the current time. It is close enough to the run's start, and it avoids converting RunStartTime's TDateTime here.

There are two edge cases. First, if the deadline expires while the run is still going, the report would hold partial results. So success requires that Running() is false as well as that WriteHtmlReport returns true, and a timeout makes the tool exit with 1. Second, the report runs only when argc is greater than 2, so existing invocations with just the output directory behave exactly as before. The path comes through QString::fromLocal8Bit.

The file's header comment needs a sentence about the optional second argument. The script that calls this tool probably has to pass the path and then have Chromium render the page; that still needs a look. The tool's own check is that it exits non-zero when the run doesn't finish or the write fails. The real content checks belong in the URL page test, which exports HTML in both languages and looks for the language-specific headings.